The event-reading tests that count the simulator's "session" lines are flaky. The simulator runs in its own process and prints those lines itself, so a test that checks how many GetEvent, GetEvCnt or Get requests went out can look before the last lines have arrived. It then sees too few and fails even though the reading worked. The tests should reliably see every session line they expect, without giving up the checks that some request was not sent at all. One test should also confirm that the station memory read really took place.

Right now `SimSessions` in the event-reading test fixture goes through `sim.lines_starting("session ")` once and collects every line that contains the operation name with a space on each side. The tests then assert an exact size, for example three GetEvent lines, one GetEvCnt line or two Get lines. The simulator writes those lines from a separate process, so by the time the dialog has finished and the assertions run, the last line may not have been captured yet. A single scan can therefore come up short, and the test fails by chance.

My fix is to let the caller say how many lines it expects. The helper keeps rescanning until it has at least `waitFor` matches, sleeping 10 ms between tries, and gives up after a 5 second deadline. It returns whatever it found at that point, and the existing exact-size assertion decides pass or fail. `waitFor` defaults to 0. That keeps the "nothing was sent" checks, such as `SimSessions(sim, "Get").empty()` and the GetEvent check in the zero-count test, as a single immediate scan. There is no known count to wait for in a negative check, and waiting out the whole deadline there would only make every passing run slower.

A simpler idea would be a fixed sleep before counting, or waiting until the simulator goes quiet. A fixed sleep is either too short to cure the flake or wastes time on every run. "Quiet" is hard to define from outside the simulator's process. Waiting for a known minimum ties the wait to what the test already asserts, and the upper bound keeps a real failure from hanging.

One subtlety is that a negative check only proves something if it comes after a wait that covers the session that would have come last. In the half-way failure test, the station read comes after the event requests. So I add an assertion that waits for one Get line before the GetEvent count is taken. That both proves the station read happened and makes sure the earlier GetEvent lines have been printed. The same reasoning applies where GetEvCnt is awaited before the empty GetEvent check in the zero-count test.

Another file has its own `Sessions` helper, which returns a count, in the session-level tests. It has the same race and gets the same waiting loop. Its failed-count test now also waits for the single GetEvCnt line before it checks that GetEvent is zero. The helper comments should explain that the simulator prints these lines from its own process, so the next reader understands why the loop is there. I also need the `chrono` and `thread` headers. The screenshot tool changes alongside this work; it grabs a half-way image through the progress bar and is unrelated to the race.

The tests should pin down exact counts after waiting for them: three, two or four GetEvent lines, one GetEvCnt line, and two Get lines for stations 5 and 7 with their addresses. The per-index checks on GetEvent stay as they are. Waiting for at least N and then asserting equal to N still catches extra requests that have already been printed. It may miss a surplus line that arrives later, but that trade-off is fine here.